The demo can only be watched live, so there is no way to record it as a video or an image sequence at a chosen size and frame rate. A recording option is wanted that renders every frame at a steady pace, however slow drawing is. The output must be complete once the program exits, and any recording failure must be reported.

Right now StartApplication tears down the window, resource manager and kernel when the main loop ends. Nothing else in it needs finishing. The wrapper's GetTime and GetSinceLast simply read the Timer. Once a FrameCapture singleton exists, the renderer hands each drawn frame to it, except when the device has just been lost. The encoder may still be writing the last frames when the loop ends, though. So after the kernel is deleted I call Finish, delete the capture, and log any failure it returns through Logging::Error. Returning a failure string, rather than erroring inside Finish, means the capture is always deleted before the error is reported.

Scenes also wait on wall time. Offline, the timer steps one frame per pass, so a real sleep only slows the capture and does nothing for the output. I am adding a wrapper Sleep that calls std::this_thread::sleep_for only when no capture is active. Scenes that pause should probably go through it instead of their own thread include, and that still needs a look. A test should pin down that Sleep returns at once while capturing, and that a Finish failure gets logged.